A touchpad tap on the drawing window often does nothing. Programs that wait for a click usually sample the mouse in a polling loop every 50 ms or so. A tap delivers the press and its release within a few milliseconds of each other, so the button is already up again by the next poll, and the click is lost. Short presses should stay visible long enough that every such polling loop reports them. Long presses and real releases should behave as they do now.

Today `InputSink::button` ignores its timestamp `t`. It sets or clears the bit in `mouse_.buttons` as soon as the backend reports it, and `Core::poll_mouse` ignores `now` and copies out whatever is current. With a tap, the down and up both land between two polls, so no poll ever sees the bit set.

I want to hold the release back, not queue events. Per button (left, right, middle) I remember when it went down. A release that comes at least 100 ms after the press applies at once. A shorter one is marked pending. `poll_mouse` clears pending bits only once `now` is 100 ms past the press and a poll has already reported the press. This keeps the press from being clearing at the very poll that first shows it. A 100 ms hold covers a 50 ms idle loop with margin.

Queuing whole click events would be richer, but it would clash with the plain `MouseState` snapshot callers read. So a second press simply renews the first, and a release that comes while one is already pending is swallowed. Unknown bits are ignored outright. A release for a button that is not held is ignored too. `focus` and `Core::reset` clear the buttons, so the latch must be cleared there as well, or a stale pending press would linger. The latch sits under `mutex_` next to `mouse_`. `held` probably needs a look, to decide whether a mask-driven release should respect the latch.

Tests should pin down several cases:
- A down/up 5 ms apart is reported as held at the next poll and cleared at a later poll at least 100 ms after the press, never at the first poll.
- A 150 ms press clears immediately.
- A focus change drops a pending tap.